Until a skin names its video area, video is meant to go to the program's own video window. Today main sets this up at startup, so that window's native window gets made even when no engine ever starts. The native window should only come into being once an engine actually starts, while video still lands in that window.

Today main calls view.onVideoWindow(0) at startup to point video at the program's own window. That forces the window's native id into existence early. MpvMediaDevice keeps displayWindow_ and hands it to StartEngine, either through the starter_ thread in StartInBackground or directly in EnsureStarted. I want the native id fetched lazily, at the moment an engine starts. So the device takes a default-window callback, defaultWindow_, and main registers one on unit0 and unit1 that returns videoWindow->NativeId(). A DisplayWindow() accessor uses that callback only when displayWindow_ is still 0, and stores the result. Both start paths call the accessor. I drop the startup onVideoWindow(0) call.

In StartInBackground the accessor has to run in the lambda capture, on the calling thread, and not inside the starter thread. That keeps the native id from being made off the GUI thread. Storing the result also matters. EnsureStarted then re-applies it with SetDisplayWindow once the engine is up. If a skin has already named a window, displayWindow_ is nonzero and the default is never asked for. The skinHasVideo bookkeeping no longer gets its initial false from that removed call. It still starts false, but I should check what else onVideoWindow(0) used to set up. A test should show that no native id is requested before an engine starts, that the default is used once it does, and that a skin's window takes precedence over the default.